Several dialogs (the refresh-interval form, the add-projector form and the add-group form) each build their own OK/Cancel button row with identical code. The goal is one shared place for this, so the buttons look and behave the same everywhere and future fixes are made once.

Right now RefreshForm's constructor builds the OK/Cancel row by hand. It creates an "OK" QPushButton named cmdOK and marks it as the default. It creates a "Cancel" button named cmdCancel. It then puts both into a QDialogButtonBox with AcceptRole and RejectRole. AddPJForm and AddGroupForm repeat the same eight lines word for word. The duplication is the whole problem: any change to labels, object names or roles would have to be made in each copy.

I'll write a small helper in a new DialogButtons header. It takes the parent dialog and returns the ok button, the cancel button and the button box together, so callers can use a structured binding. Returning all three keeps the existing names ok, cancel and buttons in each constructor. Whatever each form later does with them (connecting signals, adding buttons to the layout) can stay as it is. The helper must keep the object names cmdOK and cmdCancel, the default flag on OK, and the two roles, because tests or lookups may rely on them. Other dialogs probably have the same block and should move over too. A test should check that each form still finds cmdOK as the default button and that accept and reject fire as before.